Each workstation keeps its own measurement archive, and no lab-wide archive exists. Readings taken on one PC never reach a shared server. Instrument changes, such as folders renamed or records removed, are not archived at all. We want a workstation to hold on to every reading and change until a server confirms it, and to send them when it can. The server should accept each item exactly once, even after retries. Records removed by a change should show as removed in the archive.

ArchiveStore today is a local store. It adds readings, scans measurements, and pages them through Page, which calls Scan with a callback that stops once it has `limit` rows. It has no notion of changes, of origins, or of anything waiting for a server. Another engine is probably coming, since the tests now run on each engine, so the interface needs to describe store-and-forward in engine-neutral terms.

I am adding AddChange and ScanChanges so changes are archived append-only. When a change completed and removed records, the measurements of those bytes on that instrument get marked removed by it. Store-and-forward goes through Unsent, UnsentIds, ReadingToSend/ChangeToSend and MarkSent on the workstation side, and ReceiveReading/ReceiveChange on the server side. The receive methods return false when the origin is already present, so a retried push is harmless. ReadingToSend is non-const on purpose. Readings archived before origins existed (the migration queues all of them as unsent) get an origin on their first send, and that origin has to be stored so every retry carries the same name. A server lists nothing as unsent.

Page should also stop a networked engine from fetching rows past the limit. I am adding a protected virtual ScanUpTo that receives the limit. Its default just calls Scan, so SQLite keeps its behaviour and a remote engine can push the limit into its query. Making Scan itself take the limit would touch every caller, so I am not doing that. Tests should pin these behaviours. Migrated readings count as unsent (the migration test expects three). A second receive of the same origin returns false and changes nothing. Page still returns at most `limit` rows.